Settings keep the sitemap generation options (base URL, the priority, change frequency, last-modified and mobile flags, and the extension list) as loose fields beside the local folder. Those options should be one group that can be handed straight to a sitemap run, and the settings reader should not live under the window's app code, since the command line uses it too.

Today Settings holds baseUrl, priority, changeFreq, lastMod, mobile and extensions as flat fields next to localFolder, and SettingsFile.h sits under app/. The command line reads these fields and copies them into a GenerationInputs by hand. Every new option has to be added in both places, and the two copies can drift apart. I am nesting them as a GenerationInputs member named inputs. The other obvious route, keeping the fields flat and tidying the copying, would keep that duplication. localFolder stays at the top level because it is not one of the generation options. The header moves to settings/ so that the window and the command line include it from a neutral place.

This test has to follow both moves. Its Known helper builds the two sample settings: the long Japanese folder name and the 4000 generated extensions after "html" and "htm". It should set these through inputs and include the new header. The test should still confirm that every field reads back unchanged in its new place. The fuzzer already makes the same rename, and the command line and the window already include the new header.